The test that loads the installed game music modules keeps its own private list of those .xm files and its own way of naming each parameterised case. New tests for the xmrender tool also need to run over the same installed modules. Those tests should see exactly the same set of files, with the same case names, so that the suites stay consistent with each other.

Today this test file defines installed_modules() in its anonymous namespace. The function walks three fixed folders under /usr/share/games, ignoring any folder that cannot be opened, and keeps files whose lowercased extension is ".xm". It then sorts the paths. The INSTANTIATE_TEST_SUITE_P for RealModule builds each case name from an inline lambda. That lambda joins the parent folder name and the file stem with "_", then replaces every non-alphanumeric character with '_'. The xmrender tests now include the support header for installed modules. If each file kept its own copy, the folder list or the naming rule could drift apart between them.

I plan to move both pieces into tests/support/installed_modules.h and its source. The naming rule becomes installed_module_test_name(path), so the lambda here turns into a one-line forwarder. installed_modules() keeps its name, which means the ValuesIn call and the AreInstalled check do not change. The moved code must behave the same: errors are swallowed for missing folders, the extension comparison ignores case, the output is sorted, and names are sanitised so gtest accepts them. The algorithm, filesystem and cctype uses here may no longer be needed, but the rest of the file probably still uses them, so I am leaving the includes and the fs alias alone. The build target for the support code also needs the new source added. Checking that the existing case names still come out the same is enough to pin this change down.